Small replies on our stream connections can be held back by Nagle's algorithm until the peer's delayed acknowledgement of the previous segment arrives. Request/response exchanges then stall noticeably. Small writes should leave at once. This should cost no extra packets, with what one handler makes ready still sent together. A socket that refuses the setting should keep working.

Today start_reading only sets SO_OOBINLINE before marking the connection usable, so the kernel's default coalescing stays on. A small write that follows an unacknowledged one waits for the peer's delayed ACK. I'll set TCP_NODELAY right beside SO_OOBINLINE, before connected_ becomes true, so any send sees the final socket mode. That needs the netinet headers. Every stream kind here runs over TCP, so IPPROTO_TCP applies. Still, if setsockopt fails I only log at debug level with errno_text from kern/last_error.h, rather than tearing the link down. The cost is slower writes, not a broken connection.

Turning Nagle off is only cheap if writes are already batched. The transformation layer therefore gathers what one on_data_arrived or on_resumed makes ready into one write per link. While it holds a write back, it calls output_batcher::tell_backlog, now public, so backpressure still applies. A test should count transport sends through the new sends_ counter and check that one input chunk producing several replies leaves in a single send.